When a user clicks a combo cell in an extended list row, the application's combo callback may remove that row from the list, either keeping it or leaving it to be deleted later. Today the row still goes on handling the click after that and reports it as its own, although it no longer belongs to the list. Once the row is taken out during the cell offer, it should say nothing more about that click.

In CListTextExtElementUI::DoEvent, the row sets up a CControlWatchUI on itself before calling list->OfferCell. Afterwards it stops only if OfferCell returns false or if watch.IsAlive() is false. That covers a row destroyed along with its list. It does not cover a row that the combo callback (FillComboItems) removes with list->Remove(row). Such a row is still alive, either because the body has auto-destroy off or because deletion is deferred. So the row falls through to the checkable-column handling and the rest of the click, and the recorder hears events whose sender is a row the list no longer owns. The fix is to check whether the row has left the list, not whether it is dead. I'm switching the check to watch.HasLeft(), which I expect to cover destruction as well as removal. I still need to confirm that HasLeft reports both cases, so that the old deleted-with-list path keeps returning early.

The test should run twice, once with the body's auto-destroy on (deleted later) and once with it off (kept; the test deletes the row itself). It should focus row 2, clear the recorder, and send a button-up on the combo column. It should check that the callback ran exactly once and that no recorded event has the removed row as its sender.